The control's communication log records traffic for UDP: reads appear as "INP:" entries with control and non-printable bytes escaped, such as <CR>, <LF>, <NUL> and <FF>. Reads from a serial port are not confirmed to reach that log in the same form, and nothing checks that they do, in either text or binary input mode. Data read from a serial port should produce one "INP:" entry per read, formatted exactly as UDP reads are. A read that returns nothing should add no entry. Someone diagnosing a serial device should get a log they can read the same way as a UDP one.

The existing log tests cover UDP: entries appear in call order, reads are logged only when they return data, and bytes are escaped, so "line1\nline2\t" becomes "INP:line1<LF>line2<09>" and "A\0\xFF" becomes "OUT:A<NUL><FF>". I still need to check the serial read path. It probably does not go through the same logging helper, or it formats text-mode and binary-mode reads differently. The right fix is to have serial reads call the same formatter UDP uses rather than adding a second serial-only formatter that could drift. The log should then depend only on the bytes read, whatever the transport.

To test this without real hardware, a pseudo-terminal pair can act as the device. It needs support for mapping it to a COM port number, here 5, and for sending bytes from the peer end. If that helper is missing it has to be written. I open the port with RThreshold set to 1 so OnComm fires as soon as a byte arrives, and I set LogFile only after opening so that only reads are recorded. For each case I switch InputMode, send the data, and run the message loop until the site's OnComm count rises, with a 5-second limit. Then I check that Input2 returns the expected Variant.

The test needs two cases. In text mode, "OK\r\n" must read back as the string and be logged as "INP:OK<CR><LF>". In binary mode, "A\0\xFF" must come back as the bytes 0x41, 0x00, 0xFF and be logged as "INP:A<NUL><FF>". The embedded NUL and the 0xFF byte matter: the binary path must not treat the data as a C string or decode it as UTF-8. The test also asserts that the log holds exactly as many entries as there are cases. That count pins down that opening the port, changing the mode and empty polls add nothing, and that each read is logged once. The port is closed at the end.